The terminal screen always writes colours as 24-bit RGB escape sequences. Terminals without truecolour support, such as the Linux console, then show garbage or wrong colours. Colours should be written in a form the terminal understands: 24-bit, 256-colour or basic 8-colour, as the environment reports. Text must stay readable in 8 colours.

Right now AppendStyle writes bold and underline, then hard-codes ";38;2;" with the foreground RGB and ";48;2;" with the background RGB through AppendRgb. Every cell style ends up as a truecolour SGR whatever the terminal can do. The fix belongs in one place. I'll pass the screen's ColourDepth into AppendStyle and let ColourParameters build the foreground and background part of the sequence. That helper lives in the colours header and also handles the 256-colour and 8-colour mappings, so AppendRgb is no longer needed here. Render passes depth_, which defaults to Direct, so current callers keep getting 24-bit output.

The screen needs SetColourDepth. TerminalBackend should take a depth and hand it on. ColourDepthOf picks the depth from COLORTERM and TERM. In tests I want to check each environment's SGR output exactly, for example "38;5;18;48;5;255" and "34;47". In Basic8, foreground and background must never land on the same colour.